The snapshot command line (--snapshot with --demo, --signed-out, --choose, --open-group, --tall, --expanded, --dark) can only be checked today by running the whole snapshot path and inspecting the picture it writes. So the rules for reading those arguments cannot be tested on their own. Those rules are that the demo-only modifiers do nothing without --demo, that a repeated --open-group keeps only the first name, and that a trailing --open-group with no name opens nothing. The argument reading should be checkable directly, so these rules are pinned down and do not quietly drift.

The test file has a fixture, currently called SnapshotMode, built on kit::TempHome. Its snapshot helper runs the mode with a list of modifiers and returns the image written, or a null image if none was written. Three tests use it. The first checks that the demo is drawn at ContentView::columnWidth with rounded, dark-aware corners. The second checks that the signed-out and owner-choice cards change the picture's height. The third checks that without --demo, --choose leaves the size unchanged. All of them go through rendering. That makes them slow to use for argument rules. They also cannot observe things like which group was asked to open; they can only observe pixel consequences.

I want the argument reading split out into something the test can call with a plain argument list. It would return a set of options: demo, signedOut, choose, tall, expanded, dark, and openGroup. I plan to put it in ui/snapshot_mode.h under the name SnapshotMode. That collides with the fixture's name in this file, so I will rename the fixture to SnapshotRun. That name fits better anyway, because those tests exercise an actual run. The bodies of the existing image tests stay as they are. The code that currently parses these flags, probably in the program's startup path, will need to call the new function so there is a single source of truth. I still need to look at where that happens.

The alternative is to keep testing only through images and add more pictures. But a wrong openGroup or a misread repeated flag might not change the image size at all. Such a test would be weak and would still pay the rendering cost. Parsing into a plain struct is cheap to check exhaustively.

The new test should pin the edge cases explicitly. With --demo present and everything else passed, every boolean is true. When --open-group appears twice, the first value, "Clients", wins over "Apps". Without --demo, passing --signed-out, --choose and a final --open-group must leave every field false. The dangling --open-group at the end must give a null string, not an empty one and not a crash. It should not borrow some neighbouring token either. I will keep the existing behavioural test about --choose without --demo, since it checks the same rule end to end.